Indexing a folder should never abort, or lose the good pages around it, just because one page is odd. Today no end-to-end check covers this. Odd pages include a megabyte of random bytes after an HTML marker, a file of NUL bytes, a UTF-16 page, pages that end inside a tag, entity, comment or script, and a page with one enormous line. The run should finish with status 0 and drop the non-HTML files. It should still index what can be read: titles of unfinished pages and words before a cut-off entity.

The text filter sizes its output buffer as the page size plus kSlack. It makes room before each tag or entity, growing the buffer only when the room left is short. When a page ends inside a tag, script or entity, ReadTag, SkipScript or ReadEntityName gives up and the switch simply breaks, with all input taken. I am also moving the buffer off a zero-filled string to an uninitialised array with an explicit textSize_, so LoadPage and LoadText now report that size. A regression here would most likely show up on large or truncated input. That is why I want a whole-run test through the CLI rather than another unit test of the filter.

I build one folder with eight files. The random megabyte starts with "<html>", so it counts as HTML. The NUL file and the UTF-16 file never hold the HTML letters in one piece, so I expect "Indexed 6 pages, dropped 2 (not HTML), skipped 0". The random bytes come from a fixed linear congruential sequence, so every run sees the same input. The long line is more than 1 << 20 bytes with no line break, which exercises the line reader's limit. The unterminated comment and script should each swallow the rest of their page without failing.

Beyond the status and the summary, the test checks the recovered content. The pages listing should show "open" as the title of the page cut off inside its title, and "long" for the long-line page, lowercased. Searching "words" should find the page cut off inside "&amp". This guards against the run completing while the truncated pages are silently left empty.